The vertex grid answers two different questions about a figure that never moves: which other fixed figures touch it, and which of its own vertices (first, last, or one between) have another figure's vertex within the tolerance. Today both answers are built together in one full pass over every vertex. A caller that only wants the end flags pays for collecting the whole touching list, and the reverse. Cell lookups also divide on every query. The answers must stay exactly the same, including list order, but each should cost only what its own caller needs.

At present `near(f)` fills one kept `Near` record per figure, holding `touchers` and `ends`, behind a single known flag. It walks every vertex of the figure, tags each one as first, last or inner, and gathers both results in the same sweep. The end flags only ever need one hit per category, and the inner category needs just one inner vertex that is near. Even so, every vertex is looked at and the toucher list is always built. `column` and `row` also do an integer division by `m_cell` for every point that is placed or queried.

I will split the record into two lazily computed answers, each with its own bit in `m_known`. The end flags get a helper, `nearOther`, which asks whether any vertex of another figure lies within the straight-distance tolerance of a point. The helper checks the cheap x/y bounds before it computes `PointDistance`. With it, the end flags test the front point, then the back point, then the inner vertices until the first hit. The toucher list keeps its old meaning and order. The two call sites that read `grid.near(f).touchers` switch to the new accessor. Anything else that read `.ends` probably needs the same switch, and I still need to check for it.

For the cell index I multiply by a precomputed `m_perCell` and cast. The grid only needs a numbering that never decreases as the coordinate grows and that is used the same way when filling and when asking, so exact agreement with the old division is not required. For negative offsets the cast truncates toward zero just as the division did, and the clamp still holds. `m_perCell` must be set after `m_cell` stops doubling.

Edge cases: an empty figure gives no flags. A single-point figure can get both FirstNear and LastNear from the same point. A two-point figure has no inner vertices.

Tests should check that the end flags and the toucher lists, including their order, match what the old combined pass produced. They should also cover points on cell borders and at negative offsets.